The order we compute for Tab loses radio button groups. Once the learner has put the focus on a button in a group, Qt passes the Tab focus policy on to whichever button had the focus last. That button is often not the chosen one. The group then either drops out of our order or shows up at the wrong button. A group with nothing chosen becomes one stop per button.

Every usable group of radio buttons should be exactly one stop, at its chosen button, or at its first usable button when none is chosen. That is how the rest of the desktop behaves, and keyboard-only learners depend on it.

Today `collect` adds a widget only if `takesTab(w)` holds and it has no focus proxy. It then drops auto-exclusive radio buttons through `passedOver`, which skips an unchecked button whenever a sibling is checked. The `takesTab` check looks at each button's own focus policy. Qt moves Tab focus inside an auto-exclusive group to the button that last had the focus, so the checked button may not take Tab at all. It then falls into the `else` branch and is recursed into, which yields nothing. The button that does take Tab is unchecked, so `passedOver` drops it, and the group vanishes. With nothing checked, every button that takes Tab becomes its own stop.

I'll handle auto-exclusive radio buttons before the generic `takesTab` branch and decide for the group as a whole. The group is the visible, enabled, auto-exclusive radio siblings under the same parent. The group counts as taking Tab if any member has `Qt::TabFocus`. The stop is the checked member, or the first member when none is checked. Patching `passedOver` to ignore the button's own policy would still leave a group with nothing chosen as several stops, so a group-level decision is cleaner.

Edge cases:
- A hidden or disabled radio is not in its own group, so it never becomes the stop.
- An empty group fails the any-of test before `constFirst` is reached.
- A radio that isn't the stop is no longer recursed into. That is fine, since it holds no other controls.
- "First" means the parent's child order, not reading order. That probably matches in our layouts, but I should check.

The keyboard test should count controls by type, not by focus policy, so that a group whose checked button lost Tab still shows up. It should also list every missed control at once.